When a crawl reaches many pages on a host whose name does not resolve, each of those pages triggers its own name lookup. With several connections per host, some of those lookups even run at the same time, so the crawl waits on the same failing lookup over and over. The name should be looked up once per crawl, whether there is one connection or four. Every page on that host should still end as "Error Opening Page" with the reason "Host not found". This matters because such links are common, and repeated failing lookups slow the whole crawl.

All clients of a crawl already share one session, which holds libcurl's multi handle and a share handle with the DNS cache. That cache does not prevent repeat lookups here. Requests that start together each begin their own lookup before any result is cached, and a name that failed probably is not remembered as failed. So every page on a dead host pays for a fresh lookup, and with four connections they race.

I want the session itself to keep track of host names for the crawl. The first request to an unreached name looks it up alone. Requests to the same name that arrive meanwhile wait until that request reaches its server or ends. A name that did not resolve is marked, and later requests to it end "Host not found" at once. I keep this in the session rather than in each client, because the bookkeeping has to span clients. I also count lookups there, through libcurl's resolver-start callback, so a test can see how many happened. Edge cases follow from this. An address written as digits is never looked up, so it counts as known. A waiting client may be gone by the time the lookup ends, so it is held weakly, and resuming it is queued rather than done inside libcurl's callback. The header comment on the session should say all of this.

The test must avoid a real server so that nothing resolves. I build the site in a temporary directory: an index page linking twelve local pages, each of which links one page on a host under a reserved name that never resolves. Every page is in scope, so the crawl tries all twelve remote pages. I run the crawl twice, with one connection and with four, calling startFresh before each run so each run gets a new session and its own count.

The test then checks every queue row whose address starts with http. Each such row must show "Error Opening Page" with the reason "Host not found", and there must be exactly twelve of them. The index must hold the thirteen local pages, and the session must report exactly one lookup. That count is read through a fixture helper, nameLookupsOfSession, which I still need to check exists. The temporary directory also needs its include.